Today a page with unsaved work loses it silently when the window closes, the app quits or the page navigates away. The same happens when a page stops responding and gets closed. The shell should ask first, with its own wording in French or English, and the user's answer should decide.

The Bridge already answers the page's alert, confirm and prompt through services_.panels, using tr() for the two languages and cancelTitle() for the cancel button. The interface it implements now declares two more modal questions: one for a beforeunload handler, with a `closing` flag for window close or quit versus navigation, and one for a close that finds the page unresponsive. I implement both on top of panels->confirmLoss. I do not use plain confirm, because a question about losing work should keep the work when Return is pressed, and only the button that loses it should let it go. I leave out the page's own beforeunload text. Browsers stopped showing it, and a page could use it to pass for the application. So each case gets its own message and button: Quit, Leave, Close.

The GTK window now asks the page on delete-event, and Quit goes through Close. That means all three questions can really come up. A test should run each one in French and then in English, with the fake panels answering false and then true. It should check that the answer passes through unchanged, along with the message, the losing button's title and "Annuler"/"Cancel" for the cancel button.